Our benchmark programs each carry their own copy of the code that registers ours/reference pairs, runs them, and prints a CPU-time ratio table, and the copies have drifted apart. The strings benchmark takes the median when runs repeat; the UTF conversion benchmark keeps whichever run came last. Fixes made in one copy never reach the other. I want every paired benchmark to produce its ratio table the same way, with one definition of how repeated runs are summarised. Each program should still be able to set its own default flags, and flags given on the command line should still override them.

Today the strings benchmark's main builds an argument vector. It puts argv[0] first, then three defaults (five repetitions, random interleaving, aggregates only), then the user's own arguments, so anything given on the command line wins. Before that it calls Register; it then initialises the library, returns 1 on unrecognised arguments, and runs everything through a RatioReporter. That reporter records a CPU time per benchmark. For an aggregate run it keeps only the "_median" entry, with the suffix stripped. For a plain run it keeps the first time it sees. Afterwards main walks the map, picks out the names ending in "/ours", looks up the matching "/reference", skips the pair if the reference is missing or not positive, and prints the table.

The UTF conversion benchmark has its own RatioReporter, and it simply writes every run's time into the map. With repetitions, each repeat of "Utf8To16/ours" overwrites the one before, so the table shows the last repeat rather than a median. The aggregate rows land under their own suffixed names and are never used. The two programs also order their tables differently: one walks the map alphabetically, the other follows its pair list. These differences are not deliberate. They exist because the code was copied and then edited separately.

So I will move the whole flow into a shared benchratios::RunPairs in bench/BenchRatios.h. It takes argc and argv, a list of name/ours/reference triples, and an optional list of default flags. Each main then shrinks to one call. The strings benchmark passes its three defaults. The UTF conversion benchmark passes none, so its default flags stay as they are. I could instead share only the reporter class and leave registration and argument handling in each main. But the argument splicing, the check for unrecognised arguments and the table printing are duplicated just as much, and the ordering drift came from the printing loop itself, so the whole sequence belongs in one place.

Inside the helper, the median rule from the strings version should be the one that survives, because it is the one that holds up on a shared machine. The careful details need to come across intact. The suffix test must require the name to be strictly longer than "_median", so an odd name cannot strip down to empty. When there are no aggregates, the first plain run stands for its benchmark. The argument vector must stay null-terminated after the user's arguments, with argc set to the count before that null, because Initialize rewrites argv in place. The string storage for the defaults has to outlive Initialize. Pairs removed by --benchmark_filter, or with a reference time of zero or less, must be skipped quietly rather than divide by zero. Registration names must keep the exact "/ours" and "/reference" suffixes that existing filters and scripts probably depend on.

I still need to check whether other benchmark programs carry their own copy of this reporter and should move over as well, and whether the build rules for each benchmark target can find the new header. The strings file will no longer need map, vector or cstdio for its own use, but I should check the rest of it before dropping any includes.

A test should pin down several things. With repetitions, the printed ratio uses the median, and neither the first nor the last repeat. A flag given on the command line overrides a default, for example --benchmark_repetitions=1. An unrecognised flag still makes the program return 1. A filter that keeps only one side of a pair produces no row for that pair instead of a crash. Table rows come out in a predictable order. Running the UTF conversion benchmark with no flags should behave as it does now: no repetitions, one time per benchmark.